The configuration transfer names each of its phases (settings, printer codes, library texts, scribes, mirrors, modules, and the start and end of a write) by looking the number up in the text database. That means any code that runs a transfer, including the simulator tests, has to have the text store open, or the phase labels come out empty. A transfer should work without any text database. It should fall back to sensible English names, and the application should still show the user's own language when its text store is loaded.

Right now `ConfigTransfer::phase(int textNumber)` turns the number into a string and hands it to `GetText` from Global.h. That is the only reason this file includes Global.h. The result is that the transfer layer, which otherwise talks only to the image, the link and the comm functions, depends on the program's text store. The tests feel this too: their `phaseTexts` helper and the fault test that waits for phase 307 both compare against `GetText`. So they only make sense when tavo1.dat is open with the right language.

I want to break that dependency without losing localisation in the application. One option is to keep calling `GetText` and fall back when it returns empty, but that still links the transfer to Global. Another is to pass the names into each `ConfigTransfer`, but the phase is announced from deep inside `ReadFromVigil` and `SaveToVigil`, and threading a parameter through all of that is invasive. The class already has a process-wide hook for this kind of thing: `SetSleep` swaps in a `std::function` behind a mutex and returns the previous one so tests can restore it. I'll follow that pattern for the names. There will be a static setter that takes a `std::function<QString(int)>` and returns the old one. Alongside it goes a built-in English table keyed on the existing `kPhase...` constants, which returns an empty QString for unknown numbers. With no hook installed, `phase(int)` uses the built-in names.

Both hooks can share one mutex, so I'll rename `gSleepMutex` to something covering both. `pause` and `SetSleep` only change in which lock they take. Reading the names hook should copy the function under the lock and call it outside the lock, the same way `pause` handles sleep. That way a slow lookup never holds the mutex, and a concurrent set can't pull the function out from under the call. The built-in table also has to be public, because tests compare phase texts against it.

Other code has to change too. The application's `wMain::Load` should install a lambda that calls `GetText(QString::number(number))` once the data file opens, so users still see their language. The tests should switch `phaseTexts` and the 307 check to the built-in names and drop Global.h. Removing the Global.h include from the transfer file may break anything that reached Global symbols through it. That probably includes the ini accessors, which now live in IniFile.h, so the build needs checking.

Tests should pin down three things. With no hook set, the phase handler sees the English names in the order each transfer announces them. Setting a hook routes every phase through it. Setting a hook returns the previous one, so the old hook can be restored.